The ledger's GUI tests each build their own database set-up and their own helper for answering modal dialogs. The posting-dialog test, the basic-data forms test, the opening-balance test and the main-window test all repeat the same wiring of the system database, account set and session, and two of them carry identical copies of the modal-dialog helper. The posting test also calls the main window's private click handlers directly. One shared way to open a ledger, empty or with the demonstration set, and one shared way to drive modal windows are wanted, with menu commands invoked by their declared names, so tests stay short and survive menu rework.

Today this test file defines an Env struct that owns a TestFixture and a TdmMain. It points dm.conSys at f.createSystem(), dm.conZt at f.createAccountSet(), sets the session to TestFixture::session({4, 2, 2}, 2026, 1), and then seeds its own chart and parameters. Its destructor resets conZt and conSys so the connections close before the fixture drops the databases. demoRoad repeats the pattern for the demonstration set: it calls createSystemAndDemo and opens "kvtdemo" and "kvtsys" by hand. The basic-data forms test has a Demo struct that does the same, the opening-balance test has a WindowEnv that is nearly a copy of Env, and the main-window test's Logged struct owns the same pair of members.

The OnNextModal class is duplicated word for word here and in the basic-data forms test. It polls every 5 ms for QApplication::activeModalWidget(), records the object name in a public seen field, runs the callback, and rejects the dialog if it is still visible afterwards. That copy-and-paste is the real problem. Any fix to the polling or the guard has to be made twice, and the next test that needs a modal window will make a third copy.

My plan is to move both into shared test support. A fixture base owns the TestFixture and the TdmMain and can open the demonstration set, an empty system plus account set, or nothing at all, because Logged builds its own system database. A modal driver keeps OnNextModal's behaviour, including the reject-if-still-open step, and exposes seen() as an accessor. Env, WindowEnv and Logged then inherit from the fixture and keep only their own seeding. I prefer inheritance to keeping a member, so existing code that reaches dm through the env keeps working unchanged. The ordering matters. The data module has to close before the fixture drops the databases, which is what the explicit destructor and the comment on Demo were guarding, so the base must declare the fixture before dm or close the connections itself. Env still overrides BusinessDate to "2026-03-20" after construction. demoRoad still sets its own session from the year found in zz_pzmaster, so whatever session the fixture sets by default is overwritten there, which is fine.

The second need is in demoRoad's post lambda. It takes a pointer to a TfrmMain member such as mnuPzRegClick or N51Click, and demoRoad calls mnuPzCheckClick and N33Click directly. That couples the test to handler names. The main-window test is moving to check the menus and tool bar against the declared command table. Calling w.RunCommand with the command name ("mnuPzReg", "N51", "mnuPzCheck", "N33") goes through the same path a menu click takes, so the lambda takes a const char* instead.

I also need to confirm that RunCommand resolves those names, and that the empty fixture mode really gives the session Env used before: the {4, 2, 2} code structure, year 2026 and month 1. If it doesn't, the posting refusals here would change meaning.

No assertion should change. demoRoad must still see "TfrmPzReg", then "TfrmPzQuerySel", then "TfrmPz2" through seen(). Posting, reversing and reposting month 3 must still give the same zz_kmye rows, and other months must stay untouched. The refusal tests must leave balances as before. If each test runs on every engine without leaked connections, the teardown order is right.